The bivariate evaluation returns its gradient only in theta order. That gradient stops telling steps apart where theta folds: at a heritability of 0 or 1 the correlation it carries drops out, so some admissible moves off the point become invisible. Callers need the negative log-likelihood's derivative with respect to G and E themselves, as two symmetric matrices. The test file that checks each evaluation route against a whole-sample reference should also carry this covariance gradient in its reference. Every route should then be compared on it, so a route that gets it wrong fails.

In the test's reference, `whole_sample` builds the full covariance V and its inverse, and under REML the projection P. For each of the six theta coordinates it takes `covariance(derivative(theta, k))` as dV and forms half of trace((P or V⁻¹)·dV) minus py·dV·py. `expect_close` then compares only the value and those six entries. The evaluation struct now carries a `covariance_gradient` (a genetic and a residual 2×2 matrix) meant to be the derivative of the value in G and E. No reference computes it, so a route could return anything there and still pass.

The derivative of the value along any direction in (G, E) has the same form as the theta one: feed the direction through `covariance` and apply the same trace-minus-quadratic formula. So I lift that formula into a small lambda and reuse it. The six theta entries come out exactly as before, and I also apply it to unit directions in G and E. The entry (i, j) is defined so that its entrywise product with a change gives the first-order change. With that definition, a symmetric unit change at a diagonal entry is the entry itself. At the off-diagonal, setting both (0,1) and (1,0) to 1 moves the value by twice the entry, so I halve it there. I fill the genetic unit direction, evaluate, swap it into the residual slot with `std::swap`, and evaluate again. The swap needs `<utility>`. Building the directions in G and E directly avoids going through theta, which is where the folding happens.

`expect_close` gains a relative gap over both matrices, with each entry's denominator floored at 1 in absolute value. The tolerance is the 1e-7 already used for the theta gradient. This pins down, across every route and reference case, that the diagonal and cross entries agree with a dense whole-sample derivative, and that the factor of two at the cross term is handled consistently in both G and E.